The signed-in user's identity (name, id, rights) lives in loose globals such as CurUserName, CurUserID and CurQuanXian, which are scattered across the code. Code and tests that need the current operator should read it from one session object, so the state has a single clear owner.

This test fixture builds a TillSale in sell() and stamps .seller with CurUserName, the loose global. Elsewhere the same value is moving into one session: SaveSell now takes its operatorName from CurrentSession().userName, and the fixtures in other tests set CurrentSession().userName in SetUp. If this test kept reading the old global, the seller on the built sale could drift from the name that the setup code writes and that SaveSell records. It also keeps this test tied to a global that is on its way out.

So I switch the seller to CurrentSession().userName and include data/Session.h. I leave the rest of the file's includes alone for now. Whether anything else in it still uses GlobalVar needs a look before that include can go. The pick()-driven line loop and the AddWuPinToSell assertions stay as they are. The test should keep showing that a sale's seller matches the operator who is set on the session.